The user page embedded in the "me" tab is wired up awkwardly. The host has to keep a back-reference on the page and set flags such as "in me tab" and "is myself" through setters after the page is created. Pushes from the page are bounced back through that host. This couples the two screens tightly and is easy to get wrong.

The page should be configurable entirely through its route parameters, passing `isInMeVC` and `isMyself` alongside the user id. When it is inside the me tab, screens it opens should go onto the me tab's navigation stack and hide the bottom tab bar.

Right now `JVUserViewController` knows about the me tab through `meHost_`, a weak reference to whatever object hosts it. `customPushViewController` checks `isInMeVC_`. If the host is still alive, it hands the screen to the host's own `customPushViewController`; otherwise it pushes on `navigationController()`. `listNavigationController` tries the page's own navigation controller first, then casts the host to a view controller and asks for its navigation controller, and finally falls back to `richNC()`. The me-tab flags reach the page through setter calls on a contract interface after construction, separately from `applyRouteParameters`.

That split is the real problem. Route parameters already carry `userId` and the nickname, and `isMyself_` is derived from the nickname there. The me-tab mode, though, needs a second, out-of-band configuration step plus a live host pointer. I want `applyRouteParameters` to also accept `isInMeVC` and `isMyself`. With those, the me tab can create the page the same way any other caller does.

Once the host pointer is gone, pushing needs a rule that works without it. When the page sits inside the me tab, its navigation stack is the me tab's stack, so it can push there directly. The thing the host round-trip probably provided was keeping the tab bar from showing over pushed screens. I replace that by setting `setHidesBottomBarWhenPushed(true)` on the pushed screen when `isInMeVC_` is true. I also route the push through `listNavigationController()` rather than bare `navigationController()`, so it inherits the same fallbacks. Instead of reaching the host, that fallback now asks `parentViewController()` for its navigation controller, which covers embedding as a child controller, and then still falls back to `richNC()`.

On edge cases: both new keys are read only when `p.has(...)` is true, so a route without them leaves the existing flag values alone. The explicit `isMyself` read comes after the nickname comparison, so a caller that states it wins over the derived value. That is what the me tab wants, since it may not pass a nickname. A page outside the me tab pushes as before when it has its own navigation controller, with no change to bottom-bar behaviour. Whatever declared `meHost_` and the setter contract probably has to be updated too, and the me tab's creation code must switch to the route parameters. I still need to check those call sites.

While I'm in this file I also drop the local `makeLabel` helper in favour of a shared `PeopleViews::clearLabel` taking the same frame and optional text. It builds a label with a clear background and the given text. The call sites for the name, count, statement and menu-tab labels keep their frames and strings. This should be a pure move, and other people screens can probably use the same helper.

The test for the me-tab counters should build the page purely from route parameters, with `userId`, `isInMeVC` and `isMyself`. It should then check that `isInMeVC()` reports true and that `headerHeight()` equals `kHeaderHeightInMeTab`. The counter behaviour must stay pinned. A new-fans total of 40 and a follow total of 13 show up in the labels, and a later unknown total of -1 leaves the fans label at "40".